Link resolution through form analysis is slow on large texts. Words that name no headword recur often, about a third of such words on the generated corpus. Each one pays the full form analysis, some 20 µs, every time it appears. Repeated words should resolve quickly and give the same lines as before.

Today formResolver first tries the plain headword resolver. When that adds nothing, it calls forms.candidates(word) and appends each candidate's line. The same unresolved words keep coming back across texts, so the analysis runs again for every occurrence. Its result depends only on the word and on `forms`, which the resolver already refers to. So I can remember it per word inside the closure. I keep a hash from the word's string to the vector of lines, in a shared_ptr so that copies of the std::function share one cache. On a miss I compute and insert the lines. Then I append the cached lines in the same best-first order.

An empty result is cached too, so words the forms cannot place are not analysed again. The cache is not synchronised. The header comment must therefore say that the resolver remembers results and that only one thread at a time may use it. I still need to check whether any caller shares a resolver across threads. A test should pin down that a repeated word yields identical lines on each call, including when it resolves to none.